The list of files an application names builds the start file and copy-file paths by hand. Other code probably builds those same paths separately, so the two can drift apart. Checked file paths should match, exactly, the paths used everywhere else for an application's start file and copied files.

Right now named_files builds a folder string from application_folder(entry) plus a backslash. It then appends the trimmed elffile and each trimmed files[k] by hand. Elsewhere there are probably start_file_path and copy_file_path helpers, or they are about to exist, that build the same paths. Keeping two ways of building them invites mismatches: one side might handle trimming, separators or an empty folder differently, and the check would then look at a path the copier never uses. I'll call the helpers for the start file and for each index up to file_count(entry). I still need to confirm the helpers trim the names the way this code does.

The icon files have no shared helper. I'll keep the folder-based concatenation for ICON.SYS and the icon file, and move the folder variable inside that branch, since nothing else needs it now. Order stays the same: the start file first, then the copy files, then the icons. A test should check that named_files returns exactly the strings the helpers return, in that order. It should include names with padding and a case where iconsys is not ICON.SYS.